Rank arrays for a string column are already cached on disk between runs, but the headwords' byte order is not. Every time a dictionary file is opened, the byte order of the column is worked out again, which costs time on large files for an answer that has not changed. The byte order should be kept between runs the way ranks are. A damaged, altered or out-of-date cache file must never be trusted; it should simply be rebuilt. Tables that were not loaded from a file should still leave nothing on disk.

Right now `CollationRanks::Get` builds a cache key, tries `rank_cache::Load`, checks the result with `Plausible`, and falls back to computing and storing. `ByteOrder` does none of this. It drops stale entries, calls `ComputeByteOrder` and keeps the result only in memory. The cache format also assumes ranks. `Load` accepts a file only when its size is exactly the header plus four bytes per record plus the checksum, and the file name always starts with "ranks".

A byte order does not fit that shape, because null headwords are left out. In the test table, five records give four entries, so the file size cannot be fixed by the record count alone. I will store the number count in the header and let `Load` accept any whole number of entries up to the per-record limit. I will also store a kind in the header and in the file name ("ranks" or "order"). That way a ranks file copied over an order file fails the header comparison even though its size is allowed.

I could derive the byte order from the collation ranks, but that would be wrong. The ranks follow Hungarian rules, where CS comes after CZ, while the byte order puts CSAK first. I could also put both arrays in one file, but the byte order does not depend on locale or flags. Its key should cover only the column, so the order entry goes in its own file under a column key. Both paths need the column's content hash. I will memo it per field in `CollationRanks`, so asking for ranks and then for the order hashes the column only once. The memo must be cleared in `DropField` and `DropAll` along with everything else.

The checksum catches random damage. It does not catch a file that was rewritten and resealed. For that, a loaded order is accepted only if `IsByteOrder` confirms it against the table. It must be a permutation of the non-null records, with no record missing or repeated, no null record, and in true byte order. Staleness is the other risk. A file rewritten with the same size and modification time but different contents has to be caught by the content hash. Changing DAL to CAL keeps the size the same but moves that record to the front.

Tests pin this down. The first open computes the order, loads nothing from disk and writes exactly one "order" file of header plus 16 bytes plus checksum. The second open returns the same order and counts one cache load. Each kind of damage must give the correct order, count no load and rewrite the file byte for byte: a flipped byte, two records swapped, a record twice, the null record, one entry left out, and a ranks file in its place. The stale-contents case must return 4, 2, 1, 3.

The test helper `CacheFiles` now has two kinds of file in the folder, so it needs to filter by name prefix. An empty prefix matches everything, so the in-memory table test can still assert that the folder is empty. That test should also ask for the byte order, get four entries back, and leave no file of either kind behind.